When a large picture is shown reduced, only the copies for the current zoom and one step in and out are kept. All others are thrown away the moment the zoom changes. Zooming back and forth, for example 25 % to 10 % and back, therefore rebuilds copies that existed a moment ago. Until each rebuild finishes, the paint falls back to slow direct sampling.

Copies of other sizes should stay around, within a memory limit tied to the picture's size, with the least recently shown copies dropped first. A return to an earlier zoom should then be served at once.

Today `Reduced` keeps a flat `copies` vector. Each paint passes in the sizes it wants: the shown size plus one zoom step in and out. Whenever that list differs from `wanted`, every copy whose size is not in it is erased. A copy only enters `copies` when a build completes and its size is still wanted. So the cache only ever holds the current neighbourhood. A zoom step that leaves the neighbourhood and comes back has to rebuild everything, even though those pixels were sitting in memory a moment earlier. A zoomed-in view sends no sizes and returns early, so it keeps what exists; that part is fine and should stay.

I want the unwanted copies to linger under a budget, evicting by recency. The simplest way I see is to give `copies` an order instead of adding timestamps or a separate map: most recently shown first.

On each paint I walk the wanted sizes in their order, shown one first. Each one found is rotated to a moving front pointer, and the search starts from that pointer so an already placed copy is not matched again. The wanted copies then sit at the head in wanted order, and everything older keeps its relative order behind them.

A finished build is inserted among those front copies by its rank in `wanted`, so the order holds without a re-sort. After both the paint and the build completion, a `Trim` runs under the mutex. It sums the pixel counts and walks from the back, erasing non-wanted copies until the total is within `budget`. Wanted copies are skipped, so they always stay even if they alone exceed the budget.

The budget is a share of the picture: width times height divided by a new constant of 3, set in `Prepare` next to `source`. A fixed byte figure would be either too stingy for huge pictures or wasteful for ones just over the threshold. Tying it to the picture means roughly a third more memory on top of what the picture already takes. Since `kMaxCopyPixels` still caps a single copy, the share behaves sensibly.

Edge cases I need to watch:
- `wanted` must now be assigned on every paint rather than only when it changes. That is harmless, and the erase-on-change logic goes away entirely.
- The shown copy still has to be returned as `found` after it moves.
- Builds whose size stopped being wanted are still discarded on completion, and `stop` still blocks insertion, so a stale build never lands in the cache.
- A copy dropped by `Trim` while a paint holds a `shared_ptr` to it stays alive for that paint, because the pointers are shared.

The file's header comment describes copies of other sizes as going, so it needs rewording to describe the budget and the recency order.

The existing test expects eager dropping, so it has to be rewritten around a concrete picture. At 1001 by 703 the budget is 234 567 pixels. The test should step through zooms and check several things:
- Going 25 → 10 → 25 keeps all five nearby sizes.
- A jump to 50 whose three wanted copies alone exceed the budget drops every older copy while keeping the wanted ones.
- Zooming in to 150 or 100 neither builds nor drops anything.
- Returning to 10 evicts 60 and 40 but keeps 50, which proves the order is recency of showing rather than of building.

It should also assert that a copy known before the paint is present right after it, before waiting for workers, so that a revisit is shown to be served without a rebuild.